The end-to-end test for an unplugged and re-plugged adapter covers only a single line. It starts the host on one port and checks that the port is reopened through its by-id style link. A real site runs several lines at once, and nothing today checks that one line losing its port leaves the others alone. The test should run the host with two lines, each with its own simulator, and unplug only one. It should then show that the other line keeps publishing the whole time and never reports errors or backoff.

Right now the test starts the host with the example config and overrides the single line through command-line flags: the port link, a 200 ms timeout, zero retries and a 0.05 interval. Then it removes the link, drops the first Meter, and waits for "backoff". Next it plugs in a second Meter behind the same link and waits for "recovered" and then "publish". The read_until helper looks only at the "event" field. With one device that is fine, because every event belongs to the line under test.

To show that a second line is independent, I need a configuration with two lines, and the per-line flags can't express that. So I'll build the config as JSON inside the test. I read the example at QV5810_TEST_CONFIG and build a "lines" array. Line 0 gets the link as its port, response_timeout_ms 200, retries 0, and the example's first device. Line 1 gets a copy of that device with data_id set to 2. I write this to a temp file and pass it through --config, keeping --json and --interval 0.05. I leave out a port for line 1. I'm assuming the host then gives that line a simulator of its own, but I still need to check how a line without a port is set up. Reusing the example device keeps the register map consistent, and changing only data_id lets me tell the two devices apart by event["device"].

read_until has to change in two ways. It should return only on the requested kind for device 1, because device 2's publishes would otherwise satisfy waits like "publish" too early. It also has to count device 2's events by kind into a map while an `away` flag is set. I set the flag right after device 1's "backoff" arrives and clear it once its "recovered" arrives. That window is the stretch where the first line has no port. Since read_until sees events in the order they arrive, the count covers roughly that outage and nothing from the startup period.

Some edge cases. With a 0.05 interval the other line should publish several times during the outage, but I'll only require at least one publish so timing noise doesn't make the test flaky. The unplugged line gets no retries and a short timeout so the test stays fast. The other line uses whatever defaults the host has, which should be fine on a healthy simulator. Events without a "device" field read as 0 through asInt, so they never match device 1 or 2. This depends on events carrying a numeric "device" that matches data_id, and I should confirm that. I also remove the temp config at the end, alongside the link.

The test should pin down four things. Device 1 still recovers through the reappearing link. The second Meter serves cycles. Device 2 publishes at least once while device 1 is away. And device 2 records zero "error" and "backoff" events in that window. The test name and comment should say that the other line goes on. The file needs fstream and the jsoncpp reader and writer headers.